The same "replace a file without ever leaving it half-written" logic lives in three places: the settings store, the configuration file writer and the printer simulator. Each copy has its own file-descriptor wrapper, write loop, symlink handling and temporary-file naming, and they have already drifted apart. A fix to one (mode keeping, flushing, stray cleanup) does not reach the others. I want one shared implementation that all three writers use, so they behave identically. Each caller should still report failures in its own words, and the settings store must keep cleaning up temporaries left by a crash.

In this file the settings store carries a private copy of everything atomic replacement needs. There is a `UniqueFd` class with lowercase `valid()`/`get()`, a `WriteAll` loop that retries on EINTR, and `WriteTarget`, which resolves a symlinked store through `fs::canonical`. `ReplaceFile` opens `storePath + ".tmp-" + pid` with O_EXCL and copies the old file's mode bits with `fchmod`. It writes, fsyncs, checks `close`, renames over the store and unlinks the temporary on any failure, then fsyncs the folder. It reports failure as a `why` string of the form "cannot be written (strerror)". The configuration writer has its own `FileDescriptor`, `ReplacedFile` via `realpath`, and a temporary named `.~pid.attempt`. The simulator calls a local `WriteFileAtomically` that returns a bool and fills in a string error.

The root problem is duplication, not a single bug. Three copies can disagree on temporary names, symlink resolution and how errors travel. A crash leaves differently named debris depending on which writer was running. I am moving the work into a shared `base/AtomicFile.h` and `base/UniqueFd.h` and deleting the local copies here: `UniqueFd`, `WriteAll`, `WriteTarget`, `ReplaceFile` and `kTempInfix`.

I could instead promote this file's `ReplaceFile` and have the others call it. But it sits in an anonymous namespace and bakes the store's wording into its `why` string. The simulator wants "cannot write <path>: ..." and the store wants "cannot be written (...)". Returning a `std::error_code` keeps the mechanism neutral and lets each caller phrase its own message. So `SetValue` becomes "cannot be written (" + `error.message()` + ")", which keeps the store's warning shape. The shared fd wrapper uses `Valid()`/`Get()`, so `ReadWholeFile` and `StoreLock` switch to those spellings with no change in behaviour.

The subtle edge case is `RemoveStrayTempFiles`. It deletes files in the store's folder whose names start with the store's file name plus an infix. Once the shared helper picks the temporary name, the store can no longer assume ".tmp-". If the prefixes disagree, crash leftovers pile up forever. So the store must build its prefix from the infix the shared header exports, and that header has to promise that temporaries are named target filename plus that infix. The cleanup still runs only under the lock, so no live writer's temporary can be removed. Symlinks also matter. The store resolves its target through the shared resolver before creating folders and, probably, before locking. That way the lock file and the temporaries sit beside the real file, and the link itself stays a link. I should check that the shared resolver falls back to the given path when resolution fails, as `WriteTarget` did.

Other places must change together. The configuration writer drops its private machinery for the shared call, and the simulator switches from the old local include to the shared header. The configuration writer's own tests are the ones that exercised atomic replacement: a read-only folder keeping the old file, a write failing part-way under an `RLIMIT_FSIZE` cap, and permissions and links surviving. They no longer belong to that writer and probably need equivalents against the shared helper.

Tests for the shared helper should pin down several things. The old content survives a failed or partial write, and no temporary is left behind. The mode bits of the replaced file carry over, and a symlink stays a symlink while its target is rewritten. For the store, a test should plant a file named with the shared infix beside the store and confirm that `SetValue` removes it. Another should confirm that an unwritable folder yields a "cannot be written (...)" warning and a false return.